In the lesson-count screen, the hint under the week fields tells people to go and set up a school calendar whenever the weeks are not computed from it. That is also the wording when a calendar is already set and the chosen weeks or dates simply fall outside its term, which sends users to a settings screen they have already filled in. When a calendar exists, the hint should say so. It should explain that weeks inside the term are computed automatically and that other periods need the weeks typed by hand.

Right now weeksFromCalendar loads tdk::Calendar inside db::guard and passes it straight to stats::calendarWeeks. The result is an optional array, and lbl_xl picks one of two texts depending on whether it holds a value. An empty result covers two different cases: no term has been configured at all, and a term exists but the typed week or date range lies outside it. Both end up showing the "set up the calendar" advice, which is wrong for the second case. I keep the loaded calendar in a local variable inside the guard and record calendar.hasTerm() in a flag before computing the weeks. That way the calendar is loaded once, and the answer comes from the same data that produced the result. Guessing the reason from the empty result alone would not tell the two cases apart.

The label then takes three states. If weeks were computed, the existing text stays. If there is a term but no result, a new message says the calendar is set, that weeks in this term are computed automatically, and that other times need the weeks typed. Otherwise the original setup hint stays. If db::guard fails before hasTerm runs, the flag stays false and the setup hint appears, which is acceptable. The read-only handling and the save/restore of typed_ do not change. A test should set a term and enter a range outside it, check that the fields are editable, and check that the middle message appears.